Batch geometric positions should be exactly as fast as the engine can make them, but still give the same bits as asking `position` for each body and instant one at a time. Today, no test holds the batch path to bit-for-bit equality with the scalar path across chunk, sweep and conversion boundaries. Any speed-up could then drift by an ulp without being noticed, and callers who compare batch and scalar results would see mismatches.

The geometric batch path evaluates the centre and every body over a chunk of instants. Today it then converts each relative state through `position_from_state` with the instant's frame, one entry at a time. I am moving that conversion into blocks of states, a `PositionBlock` of up to `PositionBlock::CAPACITY` entries converted in vector lanes. The kernel side also splits rising epoch lists at record boundaries from each stretch's two ends. Both rewrites are easy places for a fused or reordered operation to change a last bit. The existing tests compare batch and scalar positions, probably with a tolerance. That is not strong enough to prove the block conversion is the same arithmetic as the scalar one.

In the positions tests, I want a test that uses `memcmp` on every `Position` against `engine.position`. The batch is instant-major, so entry `e` is body `e % DE430_BODIES.size()` at instant `e / DE430_BODIES.size()`. It should cover a barycentric ecliptic frame, a barycentric equatorial frame, and an ecliptic mean-of-date frame with precession on, so that a frame that varies per instant goes through the block. The test uses 1500 instants spread over DE430's span so it crosses chunk, sweep-block and conversion-block boundaries, including partial final blocks. `memcmp` also compares any padding, so it relies on `Position` being laid out without stray bytes. That needs a check, or the test will be flaky for a reason that has nothing to do with the arithmetic. The test needs `<cstring>`.